When a folder can't be read, the report and the log say only "cannot be read (system error 5)". Users can't tell from a bare number what went wrong. Such messages should give the system's own words for the error, followed by the code, e.g. "cannot be read: Access is denied (system error 5)". The wording should read the same on POSIX builds as on Windows.

Today an unreadable folder is described with only the numeric LastFileError, so the log line and the completion box say "cannot be read (system error 5)". On Windows the words for a code come from FormatMessageW. On POSIX, our file layer already translates errno into Windows codes (kErrorAccessDenied, kErrorFileNotFound and so on), so the natural source of text there is Windows' own message for those codes. I'll put this behind the FileSystemApi interface as a new virtual ErrorMessage(uint32_t), rather than an ifdef in the formatting helper. That lets RecordingApi pass it through to the real API, and lets tests stay on the same seam as everything else.

The POSIX override is a switch over the codes the POSIX layer can produce. Any code it doesn't know gives an empty string. The formatter then falls back to just "system error N". The formatter also strips the trailing period that system messages carry, and maps -1 (failure without a code) to "the system gave no reason". Tests need to pin the exact POSIX wording, "Access is denied (system error 5)", in the search, conversion-run and bad-input expectations. On Windows and Wine they should take the text from FileErrorText(5) and check that it ends in " (system error 5)", since the system's text may vary there.